Several small helpers are written more than once across the scene code. There is a zero-skipping wait, the eat-table fill, the computation of the eat frames, the standing point at the end of a pace, and the carry-walk publishing. Each copy can drift from the others. Each should live in one shared place that every scene uses, with no change in behaviour.

In this file, waitCounts calls pace only when the count is non-zero, and fillEatTables sets widths 6, 3, 2, body angles 0, 0, 0 and stalk angles 1, 0, 0. Elsewhere there are near-copies. The role sprite file has its own waitFor. The what scene and the apple steps assign the same three tables inline. The clause code's computeEatFrames fills them again after placing the two hand points. The subject position walkerX + 2·stride·walkStepsDone is also open-coded in several places, and so is publishCarryWalk. I am moving waitCounts and fillEatTables out of the eating section into the shared pacing/blackboard layer. The comment left in the eating header points to fillEatTables in blackboard.h. Then scenes that have no reason to include the eating header can still call them.

Everything else has to follow. The include of scenes/pacing.h goes into the eating header. waitFor becomes waitCounts. The inline assignments become fillEatTables(). computeEatFrames becomes placeEatFrames. The open-coded stand points call standSubjectAtPaceEnd with the stride each caller used before. That stride is b.walkStride in most callers and g_subjectScenes.stepStride in toWalkEnd. A test should pin down that a count of 0 makes no pace call, the exact table contents, and the subject coordinates for each caller.